Link handling for an instance is tied to a process-wide registry entry that is set at bind time and found later by lookup. Tests and other callers cannot say which target a link goes to. Each instance should own its link target explicitly and pass it to whoever handles links, so that routing is clear and testable.

Right now bindInstanceServices returns nothing and puts a ManagerLinkTarget into the shared registry as the UniLinkTarget. handleUriLink then has to find it there, and WindowSessionShell does the same through the plain ::handleUriLink(input). The link target is global state with no visible owner. I'll have bindInstanceServices build the target, hand it to the shell, and return it in an InstanceBindings value so the caller keeps it. The registry entry for it goes away. handleUriLink takes the target as its first argument. The main app's path, runMainApp and installMainHomeServices, receives the same pointer.

This test currently calls bindInstanceServices for its side effect and then calls handleUriLink with only the input. It should keep the returned bindings and pass bound.links explicitly, so the connect link it sends reaches the same target the instance built. The test should still check two things: the handled result, and the number of sub-windows the fake kit opens for each window type. Other callers of handleUriLink still need a look, and probably need updating as well.